`verdan plans list` prints plan names only as plain lines. `--json` has no effect on it, even though other subcommands such as `block` and search emit JSON for scripts. Scripts that consume plan names need `plans list --json` to produce a JSON array of names.

Today RunPlans already parses a `json` option and passes it to Show, but List takes no arguments and always prints each name from the parsed reply on its own line. To fix this I give List a `json` parameter and pass it from RunPlans. After the reply is parsed and the error path is handled, I build a Json array of the names. I write it with a StreamWriterBuilder using two-space indentation and emitUTF8, so Chinese plan names come out readable rather than escaped. I keep the plain-line output as the default. An empty plan list should still print an empty array, not nothing.

In the commands-on-services test, I run `plans list --json` alongside the existing tree, block and search JSON checks. I assert exit status 0 and that the output parses as an array. I don't assert specific names, because the plans stored on the service probably vary.